When an operator tries to control or maintain a robot that has not been excluded yet, the log writes an ERROR, even though the app only shows a prompt and stops. These expected user mistakes inflate error counts and hide real faults. They should be logged at warning level.

Today CControlMsg::OnControlRobot and CDeviceDetailsWidget::OnBtnClicked both check whether the robot is excluded. If it is not, they log "The robot is not excluded…" through QLOG_ERROR, show a CWarnDialog prompt and return. Nothing has failed. The operator just skipped a step, and the dialog already tells them what to do. Logging it as an error puts routine guidance next to genuine failures, which makes the logs harder to read. Other routine messages across the project are being downgraded too, such as download start and success going to INFO.

I'm choosing QLOG_WARN rather than INFO. The request was refused, and that is still worth flagging, just not as a fault. The message text stays the same so existing log searches keep working, and the tr() dialog strings are untouched. A test should check that the "not excluded" message is logged at WARN and no longer at ERROR, and that the early return is unchanged.